The Ethernet camera client accepts things it cannot handle and loses track of images in ways the tests never catch. An init reply naming sensor ports the grabber cannot enable (outside 1 to 4) is accepted, so those ports never deliver an image. A trigger timeout does not force a stop and start, so no new image is requested. Other gaps: cut, stray or foreign datagrams, images the caller gave up, a broken connection and oversized packet settings. Each should fail cleanly, count correctly and be logged. The suite should pin all of this down.

Today the init-reply test treats 16 sensor ports as accepted, with ids 1..16, and only refuses 17 or a cut payload. But the grabber can only enable ports 1 to 4, so a camera announcing port 5 or 16 leaves a sensor that never yields an image and a caller waiting for nothing. I want init to refuse any port id outside 1..4 as an unknown reply format. It should also write an error naming "KethCamera::init sensor port", so an operator can tell an odd id from a malformed reply. The server model needs explicit port ids for this, with an empty list still meaning 1..n. The cases cover reordered valid ids (4, 2), one bad id among good ones (1, 5), 0 and 0xFFFF. A refused init must leave getPorts empty. The log level of that message should be error exactly when an id is refused, and nothing otherwise.

needsStopForRestart currently returns false for reasons 1 and 6. Reason 6 is the trigger timeout. Once the server has ended that image, only a stop and start requests images again, so the exception goes and only reason 1 stays. The server model gains a triggered mode with a timeout so the grabber-level tests can drive this.

The error-as-reply path already fails the image with code 8, but the server's text is probably swallowed. I will capture error-level log output and expect "KethCameraImageIo: image request failed, received ERROR 3: could not" in it.

The rest is packet handling, which I have to check in the image I/O. A datagram cut short, by one byte or to a single byte, in a middle or the last chunk, must not be written as if whole. The image fails with code 4, the lost count rises by exactly one, and only that chunk differs. A random 1 % cut run checks that every good image has no mismatches. The failures must equal the server's incomplete images minus the three forced cases. Stray datagrams, meaning ids beyond the image or 2-byte runts, must cost no lost packet. A datagram with the right id sent from 127.0.0.2 before the socket is connected must be ignored, so the first chunk stays lost and the buffer is not overwritten with 0xAB. Packets of an image cancelled after it was sent should not show up as expected or lost, and the next image should count 10 expected and 0 lost. When the server stops while an image request is unanswered, testAll should raise the broken connection exactly once. The camera should then report not present and the image should finish with 8, so no wait hangs.

The packet size from the published int property is currently passed through. It must be capped at 65507, the largest UDP payload, then restored to 8972 before the existing start.

On the server side, the simulation needs cut, stray and trigger plans and the new counters. It also needs a bounded received-frame record and per-client send limits, so long random runs don't grow memory. The foreign-sender test reads the buffer's port from recorded CMD_GET_IMAGE payload bytes 8 and 9, which the truncated record must still keep. The client fixes go in the camera and image I/O code, and I still need to look at exactly where sender checks and length checks belong.